When a folder is dropped on the image view or opened, its images reach the import queue in whatever order the disk returns them. That order is effectively random and differs from what a file manager shows. Images from a folder should be listed and imported in natural name order: case-insensitive, with numbers compared by value, so IMG_9 comes before IMG_10. That way a roll of photos stays in sequence.

Right now expandFolder asks QDir::entryList for every entry, hidden and system ones included, with QDir::Unsorted, and turns the names into URLs in that order. The import then receives files in disk order. QDir's own Name sort is not the answer. It compares plainly, so it would put IMG_10 before IMG_9 and might separate "img_2" from "IMG_1". So I keep the unsorted listing and run std::sort with a small comparator of my own. It walks both names together. Where both sides hit a run of digits, it compares them by value: leading zeros are dropped, then the longer run counts as larger, and equal-length runs are compared directly. Everything else is compared by case-folded character. Since the comparator has to be a strict ordering, names that still tie are decided first by remaining length and then by plain QString order. That makes "a.png" and "A.png" ordered deterministically.

In the test I make files in a scrambled order that mixes case and numbers: IMG_10, b, IMG_1, img_2, A, IMG_9. It should check the order from expandFolder directly. It should also check that a drop carries the same order through the queue into CurrentImages.